The demo generator makes each firm and writes it on a single thread. The whole sequence of a firm is one thread's work: pick the company number, build the firm's record, store it in the database, and queue its logo and adverts. Making firms is real work, so writing a large demo database is slower than it needs to be. I'd like the firms made on another core while the writer keeps writing. The output for a given seed must stay exactly what it is today, in the same order. Stopping early, for example on a picture failure, must still shut down cleanly.

Right now DemoGenerator::writeFirms builds a DemoRandom from the seed, a PenoSequence over it, and a FirmFactory sharing that same generator. It loops m_options.firms times. Each pass takes the next peno, makes the firm (marking it shown when peno equals PenoSequence::kShown), adds it to the database and hands its pictures to PictureWriter. Drawing penos and making firms both consume the one random stream, so their interleaving fixes the content. Any producer has to run exactly that loop in that order. Splitting the work across workers by index would change the output.

My plan is a FirmStream that owns the seed, the count and a batch size. It runs the plain loop on its own thread and returns firms in batches through next(), with an empty batch meaning the stream is done. Batching keeps the synchronisation cost down compared with handing over one firm at a time. The writer becomes a loop over batches. The picture logic moves into a small lambda, and the counter that drives report() is kept outside the batches. The loop also has to stop when pictures.failed() becomes true, both inside a batch and between batches.

The delicate part is giving up early. When writeFirms returns on a database error or breaks out on a picture failure, the stream is destroyed while its thread may still be producing or waiting for space. The destructor has to signal a stop and join the thread, never leave it running. There are smaller edge cases too. A batch size of 1, and a batch size larger than the firm count, should both work. Calling next() again after the end should keep returning empty.

The test drives the plain loop directly for 3000 firms with seed 7 and flattens each firm's fields, persons and industry rows into strings. It then checks that streaming with batches of 1, 7, 512 and 5000 yields exactly the same sequence, and that a further next() is empty. Last, it takes one batch of 16 from a stream and lets it go out of scope, so the stop-and-join path runs without hanging. The existing seed checksums in the schema tests should catch any drift in the full generator.